The JSON report carries two near-identical helpers. One turns the folders that were not read into an array of names, and the other does the same for the JPEGs that were renamed. The report should build both name arrays through one shared path, so the code stays smaller and the two lists cannot drift apart. The output must stay exactly the same.

Today `namesOf` takes a vector of `FolderNotRead` and `renamedNames` takes a vector of `ImageOptimizer::RenamedJpeg`. Their bodies match: start with an empty `Json::array()`, push each element's `name`, and return the array. The only difference is the element type. `printSummary` calls `renamedNames` for the `renamedJpegs` key, and `namesOf` is probably used elsewhere for the unread folders.

I'll make `namesOf` a function template over any element type that has a `name` member and delete `renamedNames`. Overloading would still leave two bodies to keep in step. A template keeps one body, and existing `namesOf` callers deduce `FolderNotRead` without any edits. The only call site to update is the `renamedJpegs` entry. The `name` member must be something `Json::push_back` accepts, which holds for both types today. A test should check that `renamedJpegs` and the folder list produce the same arrays as before, in input order, and that an empty vector gives an empty array.